The card-format tests have grown repetitive. Several cases rebuild the same card by hand. Others loop over many crafted device names that all fail for the same reason, or check the erase command's exact mkfs arguments, which belong to the helper rather than to the format flow. A card without settings gets a whole test of its own. The suite should be shorter and easier to read without losing what it pins down. It should also cover one gap: a rename must not run when the disk listing itself names a plain file instead of a device node.

Today several `CardFormat` cases reset the fixture by hand: they set up the disk with the card's mount point, write a settings file with some seed, and clear the command log and messages. `FailuresNeverReportCompleteAndSayWhereTheSettingsAre` does all of this. `AnotherCardInTheReaderIsNeverErased` does most of it, but it only replaces the first disk and never clears `messages`. I want one fixture helper, `freshCard(seed)`, that puts back a single card at `root / "card"`, writes `settingsBytes(seed)`, and clears both the log and the messages. The second case then also starts with empty messages and a one-disk list. That is probably what the fixture always has, but I should confirm no case relies on a second disk surviving the reset.

`CardFormatFigures` asserts the full `TKEraseCommand` argument vector for `mkfs.fat`. That ties the test to the helper's internals rather than to what the format flow decides. What matters here is that the right cluster size in sectors reaches the erase. So I drop that block and check it where the flow runs. In `WholeMediumUnmountsEveryVolumeOfTheDisk` I make the card 8,000,000,000 bytes, which should pick the larger clusters. The recorder then expects argument index 3 of every `tamek-erase-card` call to be `--sectors=128`. The cluster figures themselves, 32 and 128 sectors giving 16 and 64 KB, stay in `CardFormatFigures`.

The same test defines its own `TreeDisks` class just to serve a modified lsblk tree. `FakeDisks` can do that if I give it the JSON through `recordedJSON`. The local class also answered `isBlockDevice` with true for everything and `itemExists` from the filesystem. I still need to check that `FakeDisks` behaves the same for `/dev/sdb1` and `/dev/sdb2`, or the unmount lists will change. The separate `second` TestDisk and the `disks.disks = {first}` reset go away, because only the JSON needs the second child and its mount point.

`CardWithoutSettingsGetsTheDefaultRecord` repeats the format setup from `KeepsTheSettingsFileThroughTheErase`. I fold it into the end of that test. It removes the card file, sets `kTKExternalRearCameraKey` to 2, formats, and expects `Completed`, no `savedPath`, and the card file byte-equal to `TKMakeDefaultSettings`. The separate size assertion is redundant, since the byte comparison already fixes the length.

The crafted-name loops in the erase and rename tests each send several bad names through the same refusal. Checking which names count as a plain device node is the validator's job and is probably covered where that check lives. So I keep one representative, `/dev/../tmp/card.img`, in each flow to show the refusal is wired in. What is missing is the case where the listing itself is hostile. A udev rule or a changed tree could report `/tmp/card.img` as the partition path. For rename I set the listed disk's path to that, build the entity through `TKUSBDiskEntities`, and expect `TKRenameCard` to return true with no command logged. Afterwards I restore `/dev/sdb1`, because the later `fatlabel` failure case depends on it.

The tests should still pin down the following. An erase that does not complete never reports completion. Another card in the reader is never erased. Only the listed USB disk is accepted. The 8 GB card reaches the helper with 128 sectors. A card without settings ends with exactly the default record. No rename command runs for a path from the listing that is not a device node. Alongside this, the discovery, UI and byte-size suites get the same kind of merging, so the whole set shrinks together.